When a host program has no configurator and none can be made, users get English error messages, while the rest of the product's user-facing text is in Russian. These two failure messages should be in Russian so users can read them.

In HostConfigurator::Acquire, when the thread slot has no configurator, the code first checks for a factory. With no factory it returns kNotRegistered. If the factory runs but yields a null object, it returns kFail. Both messages are English phrases. The codes and the control flow are correct; only the wording needs to change. The first message should also say that the missing configurator belongs to the host program, which makes the error clearer. I am translating the text in place rather than adding a lookup layer, because these are plain literals passed to Status::Error. Whether other messages in the project already follow this pattern still needs a look.

Nothing else in Acquire changes. A factory error still propagates through RAMULET_RETURN_IF_ERROR, and caching into slot.configurator stays as it is. The source file must stay UTF-8, and anything that displays these strings has to handle multibyte text. Tests that match the old English messages need updating. A test should check that each path keeps its code, kNotRegistered and kFail, and returns the new Russian text exactly.